When the updater updates itself, a staged file is never checked against its published hash before it is used. The download step only reports a mismatch, so a wrong or tampered download can still be started as the new updater. The install should verify what was downloaded and fail the update otherwise.

In decideFile, MakeDownloadReplaceListFunc builds a ReplaceEntry holding the section, the key, the installed hash and size and, when a patch applies, the patch key. It does not keep the hash of what is actually fetched. That hash only goes to the DownloadEntry, and the download step merely reports a mismatch. The install side therefore cannot re-check the bytes: for a plain download it has no hash at all. I am adding m_downloadHash to ReplaceEntry. It is set to f.at(0) by default and overwritten with patch.m_patchHash when a patch is chosen, so it always describes the file that lands in the temp dir.

The staging task can then hash-check every staged file once all unpacking and patching has finished, and fail the task if one does not match. Because the new field also goes into the key used to drop duplicate entries, two sections that list the same file the same way still stage it only once. Tests should cover three cases: a plain download whose content differs from its download hash, an unpacked file that does not match its installed hash, and the same files passing when the hashes match.